Loading the flask level from a save file whose number runs to megabytes of digits is slow: the parser keeps reading every digit after the value has already passed the 32-bit range. The result should stay the same, but reading should stop once the outcome is settled.

Today `parseFlaskLevel` accumulates the magnitude against `limit`. That is 2147483647, or 2147483648 when negative. Once `magnitude > (limit - d) / 10`, it sets `tooLarge` and keeps looping, calling `next()` on every remaining digit only to throw it away. After the loop it returns INT32_MAX or INT32_MIN. Nothing after the digit run influences the result; the final return is a plain Value. So every extra digit is wasted work, and a file of millions of digits costs millions of `next()` calls. I'm making the caller read in blocks, but there is no reason to read those digits at all.

So I return the saturated value at the first digit that would overflow and drop the flag. The values are unchanged: exactly 2147483647 and -2147483648 still parse, and one digit beyond either saturates. A test should pin those boundaries. It should also feed a long digit string through a counting `next` and check that the calls stop right after the overflowing digit.